Per-pack conversion state currently sits on the shared session: the current pack's document type and the batch-mode switch are fields anyone can read or flip. Every caller that converts packs outside the one-pack window, including the console tool, the benchmark and the tests, has to set batch mode on before converting and remember to clear it afterwards. Forgetting either step leaves the session in the wrong mode for whatever runs next. I want the state of the pack being converted kept apart from the session, and batch mode to follow from the batch entry points themselves, so callers cannot get it wrong.

Right now the batch run is built from the session alone, and whatever it needs about the pack in hand lives on that session. That includes typ_pfr and batch_mode. The one-pack conversion reads the same fields. For the command-line convert path and the benchmark's per-file mode, the caller sets s.batch_mode to true around a loop of OnePackConversion(s).convert_batch calls and sets it back to false afterwards. The batch test even asserts that session().batch_mode is false after a run, which shows the cleanup is part of the contract callers have to honour.

The root problem is that two different lifetimes share one object. The session holds settings, the ini file and the journal for the whole program run. The pack state describes one conversion in progress. Mixing them means a flag toggled by one caller leaks into the next one. It also means any code holding the session can change conversion behaviour from outside.

One alternative is an RAII guard that sets and clears the flag on the session. I'd rather not do that. It still leaves the flag public on the session, and the tests would still be poking at it. Instead I move the per-pack fields into their own object that the program owns and hands out through program.pack_state(). BatchRun and OnePackConversion then take it next to the session, and BatchRun keeps a reference to it as p_. The header comment on run() will say it converts in batch_mode, because batch mode now follows from the entry point rather than from the caller. convert_batch presumably switches to batch behaviour by itself, since the callers and the "existing output is only emptied" test no longer set anything before calling it. I still need to check that it restores interactive mode for a later choose_pack/ok on the same state.

This touches every construction site. The CLI convert and batch branches drop their manual batch_mode toggling and pass program.pack_state(). The benchmark child does the same, and its per-file loop now reuses one OnePackConversion instead of building a fresh one for each pack. The test fixture has to expose pack_state(), and the one-pack tests read the document type through pack_state().typ_pfr() instead of the session. The Batch tests pass pack_state() wherever they construct BatchRun, including the folder-chooser test. The assertion on session().batch_mode goes away because the field no longer exists there.

Behaviour should not change. The tests should keep pinning the empty-folder case, which still writes the journal header and runs the archiver once with the same -add parameters. They should also pin name-ordered conversion that skips subfolders, more than 255 packs all converting to 300 outputs, and the archive-name and checker invocations across two runs on the same session. The second run is the useful edge case: it shows a reused session and pack state still produce a clean batch after the first one.